Editor test fixtures that create a click named with an .aiff extension write WAV bytes into it. Now that a duplicate-named user click resolves to the same file everywhere, by path order, that file may be the .aiff one. Fixture clicks must be real audio in the format their extension names, so editor tests load what they expect.

Today the fixture's writeWav always builds a click_fixtures::RawWav of 441 PCM16 samples, whatever extension the target file has. That was harmless while findUserClick returned whichever match the folder search yielded first. Now it picks the match whose relative path sorts first, so for a "Name.wav"/"Name.aiff" pair the .aiff wins. An .aiff holding WAV bytes would then probably fail to read or behave unlike a real user file. That is why I am not renaming fixtures to avoid the clash.

I branch on hasFileExtension(".aiff") and write a real AIFF through writeAudioFile with juce::AiffAudioFormat. The audio is a decayingTone of 1 channel, 441 samples, at 44100 Hz and 16 bits, wrapped in EXPECT_TRUE so a failed write shows up. The parent directory has to exist before either path runs, so creating it moves first. WAV files keep the RawWav route. Editor tests that use duplicate names should show the .aiff click loading.